Opening an MP3 today walks every frame run in the file before anything checks the length. A file holding far more than the hour of audio we accept, or built to look like it, costs a full scan first. The opener should take a length limit and refuse such files early.

Right now Mp3File::open takes only the path or the stream. It makes the mpg123 handle, then has findFrameRuns walk the whole input. It fails when findFrameRuns fails or no run turns up. decodeMp3 calls scanLength afterwards, and the hour limit (MAX_SECONDS) probably applies only to that exact count. So an oversized file is walked end to end before it is refused. I'm adding a maxSeconds argument to both open overloads; the path version just passes it through. findFrameRuns gets the limit too, so its Walk loop can stop once found.seconds goes past it. Because a stopped walk may still hand back runs, open must also reject on found.seconds > maxSeconds. Checking only for empty runs would let a cut-off scan through.

The seconds counted here come from whole frames, so LAME tag frames, encoder delay and padding are included. That means decodeMp3 should pass the hour plus some slack, and the exact length check after scanLength stays as it is. Tests should pin down three things: a file just under the limit opens; one whose counted frames pass it fails in open; and a limit equal to the counted seconds still opens, since the comparison is strict.